A scenario driving the test session can ask for the quote simulator's market hour and for its control port, but it has no way to set how fast the simulator's market clock moves at each price step. We want a scenario to be able to ask for a pace, or leave it to the simulator's default. When a shared session's simulator runs at another pace, it should be started again with the pace the scenario asks for.

Today Session::Get keeps one shared session and starts its simulator again only when the scenario needs the control port and the running simulator lacks it, or when the requested marketTime differs from the one recorded in marketTime_. StartSimulator turns a non-empty marketTime into the simulator's "--market-time" argument and records control_ and marketTime_ after a successful start. A pace chosen by one scenario would carry over unnoticed into the next, so the pace needs to be both passed on and remembered in the same way as the hour. SessionOptions gets a string secondsPerStep, with "" meaning the simulator's own default, and Session gets a secondsPerStep_ member beside marketTime_.

In StartSimulator, extraArgs is currently assigned outright for the market time, so I must append "--seconds-per-step" and its value after that assignment instead of overwriting it. That way both arguments survive together, and the pace argument also works when the market time is empty. I record secondsPerStep_ next to marketTime_, only once the start succeeds. Get then compares the requested pace with secondsPerStep_ in the same restart condition. Because an empty value is compared as well, moving from an explicit pace back to "" also restarts, which matches the hour's behaviour. A test should check that a pace change restarts the simulator and that an unchanged pace reuses it.